The zlib writer that codes picture rows misses an obvious kind of redundancy. Many pictures have rows that repeat the row above, either exactly or shifted by one pixel. The matcher only finds a repeat where its four-byte lookup happens to point, so those vertical repeats are often coded as short matches or as literals. Saved files come out larger than they need to be.

The coder should find these repeats and produce smaller output for such images. The stream must stay valid zlib that decodes to exactly the same rows, and the coding speed should not drop noticeably.

Today `Matcher` hashes the four bytes at each position. It looks that hash up in `table_`, which holds only the last stream offset where the hash was seen. If that offset is inside `kWindow` and still in the current buffer, and the four bytes really match, it extends the match with `matchLength` up to `limit` and emits a length/distance pair. Because each hash keeps a single entry, the table usually points at the nearest earlier occurrence of those four bytes. In an image that is often somewhere else on the same row, not the row above, so long vertical runs are missed.

The code already knows the row geometry: `deflateRows` computes `rowLen`. Rather than chaining hash entries, I will pass `rowLen` into the `Matcher` constructor and check three fixed distances directly: straight up, and one pixel (`kBytesPerPixel`) to either side. That gives cheap, targeted candidates without a bigger table. I work out the three distances once, and set any that exceed `kWindow` to 0 to mean "none". That also covers small widths: if `rowLen` is less than `kBytesPerPixel`, the unsigned subtraction wraps, so the value lands far past the window and becomes 0. If `rowLen` equals `kBytesPerPixel`, the result is already 0.

For each position, the hash result becomes the first candidate. I then try the row-above distances only while the best length is below a "good enough" threshold of 32 bytes, so already long matches cost nothing extra. I skip any distance greater than `i`, because the source must lie in the current buffer, just as the hash path requires `seen - 1 >= base`. Unlike the hash hit, these candidates have no verified prefix, so they can be very short. Emitting therefore has to depend on `length >= kMinMatch` rather than on whether the hash matched. Assuming `kMinMatch` is no more than 4, plain hash hits are still emitted as before. Whether `distances` covers every distance up to `kWindow` probably holds already, but I should check it.

Tests should decode the output with a standard inflater and compare it byte for byte against the source rows. That check should run on images whose rows repeat, including rows shifted by one pixel left or right. It should also cover one-pixel-wide images, and images wide enough that `rowLen` exceeds `kWindow`. For the repeating-row images, a test should also check that the compressed output is smaller than the previous coder produced.